A study that runs the engine in the same process can only get the run's results by reading back the plot-data file it just wrote. That reread is wasted work on every run. Callers of the engine's entry should be able to receive the plot data's values in memory, and those values must match what the file holds.

Today the report class writes every plot-data line through toBoth or plot.line, and it keeps only the line buffer line_ and the run state st_. Nothing the plot receives is kept in a form a caller can use. The points where plot data is written are already in one place: tzCurves, qwCurve, tipResultsHeading, tipResult, tipResultsTable and headLoadResult. So the cleanest hook is here. I can give the report an optional RunResults pointer, set through keepResults, and at each of those points append the same values that go to the plot, only when the pointer is set. Rebuilding the values from st_ afterwards would risk drifting from what the file actually holds, for example the signs on distributions and the zeros on a non-converged head load.

Curves go into results only when toPlot is true, which mirrors the file. The analysis then has to clear the results at the start and hand them to the report. It also has to clear them on any failure or exception, so that a caller never sees partial data. Tests should check that the in-memory review equals the review read from the file, including non-converged rows and a negative tip-movement count.